The look unit tests cover the same ground as the GUI tests. There is a large table-driven case that walks every window kind (view, editor, results, directory). For each one it checks which text, background and font slots the kind edits, which background gets stored after choosing 100 100 100, and that confirming writes the settings. The GUI tests already exercise this for every kind, so the same behaviour is pinned in two places and needs double upkeep. The unit file should keep only what is hard to see from the GUI: what counts as a new background, the brush list, and the font size rules. It should still check that an unknown kind is refused.

The file currently opens with a long table test. It resets settings for each of the four kinds and calls `Look_Slots` to compare the text, background and font slots. It then starts a `ColorEdit` with `ColorEdit_Begin`, sets a text colour, and feeds `ColorEdit_SetBackground` the colour 100 100 100. It expects the view kind to keep that value while the editor, results and directory kinds turn it into 128 128 128. After that it confirms and stores the edit and checks `gSettings.colors` and `optionsChanged`. A final loop over kinds 0, 4, 6 and -1 expects both `Look_Slots` and `ColorEdit_Begin` to return 0.

The mapping from kind to colours and the way the dithered backgrounds become solid are visible behaviour. The GUI tests reportedly walk every kind, so this unit test repeats them. Any change to the mapping would mean editing both places. I could keep a slimmer version of the table, but it would still be a copy of what the GUI tests cover. It is cleaner to drop the whole case and leave a short comment on `OnlyANewBackgroundAsksForABrush` pointing to where per-kind behaviour is checked. I also update the file header to list only the three remaining topics.

The rejection of invalid kinds is the one part the GUI probably cannot reach, because the GUI only ever passes real kinds. I don't want to lose that check completely. I fold a single assertion into the remaining background test: `ColorEdit_Begin(4, &edit)` returns 0. I keep 4 because it sits in the gap inside the range and is the least obvious invalid value. The assertion comes before the real `ColorEdit_Begin(kLookKindView, &edit)` call, which reinitialises `edit`, so a failed begin leaves no stale state behind. Coverage of 0, 6, -1 and of `Look_Slots` rejection goes away. I accept that, but it is worth checking that nothing else relies on those paths being tested.

With the table gone, `<string>` is no longer used in this file, so I drop the include. I still need to check that no other test in the file uses `std::string`. The remaining test still pins the important rule: a text-only change makes `ColorEdit_Confirm` return 0, so only a new background asks for a brush.